The Distribution dialog does not use the application's standard window font, so its text looks different from the other dialogs that are being brought into line. It should match them so the interface looks consistent.

Right now the TfrmDistribution constructor sets its object name, title and window flags. It does nothing about fonts, so the dialog and its child labels probably take whatever default Qt gives them. The other forms are getting the same treatment, with a call to gui::UseWindowFont(this) at the top of their constructors; TfrmVarList is one of them. This dialog should follow the same pattern and not set a font by hand, so the choice of font stays in one place.

I place the call first in the constructor, before any child widgets exist. That way the children inherit the font instead of needing a fix-up afterwards. The hidden image labels built by HiddenImage are probably unaffected visually. All this needs is the gui/WindowFont.h include. A test, or a check by eye, should confirm that the dialog's font matches the shared window font.